The code still carries naming from an older style. The shared site configuration sits in a namespace called "global". The dialog results are loose prefixed constants such as mrOk and mrYes. The request modes are plain ints like rmDownloadOnly, or a bare 1. The windows are TfrmMain and TfrmDownload, with widgets named eUrl, bStart and suiProgressBar2. None of this says what it means, and an int mode can be mixed up with any number. The names should describe what things are, and the modes and results should be distinct types that the compiler checks. Behaviour must not change.

The extraction tests set the site configuration through global::SiteConfig in SetUp and reset it in TearDown. The PageCase struct keeps its mode as an int that defaults to download::rmDownloadConvert. The age-verification test scripts a dialog answer with platform::mrOk. In the other tests a ConversionRequest is built with a literal 1 for the mode, and a test checks requests_[0].Mode against 1. That literal only means "download and convert" if you already know the numbering. Nothing stops a test or caller from passing a ModalResult value, or any stray int, where a request mode belongs.

The fix is to make the request mode a scoped enum, download::RequestMode, with DownloadOnly, DownloadConvert and ConvertLocalFile. The dialog results become platform::ModalResult with Ok, Yes and No. The configuration namespace becomes common, and the windows become MainWindow and DownloadWindow, with descriptive widget names such as urlEdit, formatCombo, startButton, outputFolderEdit, convertProgressBar and timeElapsedLabel. I could keep the old unscoped constants as aliases, but then the int comparisons would still compile and the whole point would be lost. So the tests switch fully.

Scoped enums do not convert on their own, which has some consequences. The download-window factory callback returns int, so it needs an explicit int(platform::ModalResult::Ok). The ExtractionState::Mode field, ConversionRequest::Mode and the third field passed to ExtractVideoAddress must all become RequestMode. Otherwise EXPECT_EQ against RequestMode::DownloadOnly will not compile. gtest also needs to print these values when an assertion fails, so I should check that works for the new enums. ScriptedDialogs::Answer has to take ModalResult. The code that reads the format combo and builds the request probably needs the same change, and I still need to check it, along with anything that persists or compares modes numerically.

The tests should pin down that nothing moved apart from the names. Google Video pages must still yield DownloadOnly. An address that matches two sites must still end in DownloadOnly with the same URL and file name. Starting from the main window must still give DownloadConvert with the WAV extension and arguments. The age-verification pages must still stop after an Ok answer. The default real-site configuration must still resolve the YouTube get_video address. Local-file requests in the download window must use ConvertLocalFile.